Link notices, such as a trap port that could not be bound or notifications that were lost, have no place to go. Users want them on the main window's status line. When the app runs headless, the same notices should be logged and kept so that tests can check them.

The link UI interface has calls for wait dialogs, failure messages and PDU log lines, but none for a short status notice. The headless implementation, CHeadlessLinkUi, records failures and PDU lines under mutex_ and exposes them through accessors and Clear(). I am adding a pure virtual ShowLinkStatus(text) to the interface. Its comment says any thread may call it and the implementation moves it onto the UI thread. I could push these notices through ShowFailureMessage, but that takes a failure text id and an error code, and a notice is not a failure.

In the headless class, the new method writes the text to the NetDrv driver log and appends it to statusTexts_ under the lock. StatusTexts() returns a copy of the list, and Clear() also empties it. I write the log before taking the lock so that logging never runs under mutex_. The shell's implementation must override the method too, which probably means posting the text to the UI thread. A test should check that notices come back in the order they were sent, that a call from a worker thread is recorded, and that Clear() empties the list.